When the program asks for its start-up or settings password, the dialog shows only a bare password field. Nothing says which of the two passwords is wanted. A wrong entry is cleared without any explanation, so the user cannot tell a mistyped password from a glitch. The ask modes should state plainly which password is being requested, label the field, and give a warning when the password is wrong before letting the user type it again.

Right now CSetPasswordDlg builds a QFormLayout only in the setting modes, with the password and confirmation rows. In the ask modes it just adds m_password straight into the column, with no label and no text. In accept(), a mismatch against StoredPassword(m_mode) clears the entry, refocuses it and returns without telling the user anything. That silence is the problem. The dialog is the first window a password-protected program shows, and it gives no hint of which password it wants or why input vanished.

I'll move the form out of the setting branch so both paths put their fields in the same labelled layout. For the ask modes I'll put a QLabel above the form, choosing the start-up text when m_mode is MODE_STARTUP and the settings text otherwise, and label the field with the same kTextPassword used in the setting modes. The label gets the object name kPromptId, declared in the header beside the other ids, so tests can find it. On a wrong password, ShowMessage with a new message 7112 and a warning icon runs before the existing clear and refocus, which keep their old behaviour. The texts 7110–7112 must exist in the string resources, and the header comment should say the dialog names the password and reports a wrong one.

A test should check that the visible prompt text for both MODE_SETTINGS and MODE_STARTUP is correct. It should press Return on a wrong entry and confirm that message 7112 is answered, the dialog stays open and the field is empty. A layout check should also confirm the start-up dialog shows its text whole.